The OMF toolkit reaches into the container library's private header to find TOC object 1 in the index and bump its use count by hand. It also builds a whole file spec just to turn a platform file spec into a path. Both tie the toolkit to internals that other code shouldn't depend on. The toolkit should reach the header object and resolve paths through public interfaces only, with no change to what it reads or writes.

Right now TOCObject1 calls cmFindObject on container->index with kCMTOCObjectID and increments useCount itself. That is the only reason this file includes container/CMPrivate.h. I'd rather not export the index walk. Instead I'll give the container library a public lookup by object ID that takes a use exactly as the hand-written code does, and returns null with no error for an unknown ID. Unlike the current code, it also checks for a live container first and returns null for a dead one, where the current code dereferences the container directly. TOCObject1 then becomes a one-line call, and the private include goes away. kCMTOCObjectID has to sit in the public header for this to work.

PathOf zero-fills a QVFileSpec, sets kind to kQVFileSpecFile, copies the platform part and calls PathFromSpec. The movie and peers code repeat the same pattern, and the nav code repeats it with kQVFileSpecUnresolved, so a shared helper in the files module fits better than a copy in each caller. The helper marks the spec kQVFileSpecUnresolved rather than kQVFileSpecFile. I still need to check whether PathFromSpec treats those kinds differently. A test should pin that lookup by ID returns the same object, adds one use per call, is undone by CMReleaseObject, and returns null both for a missing ID and for no container.